When a resume finds that a copy's destination inside a roll resolves outside it, for example because a folder on the way has been replaced by a symbolic link pointing elsewhere, the offload stops with only "File resolves outside the reserved roll …: path." That message does not say which part of the path is at fault or what to do about it. It should name the offending link and tell the user to remove it and resume. The job should also count this as a failure the user can clear, like the other "something stands where a folder belongs" refusals, rather than as a hard failure.

Today `settleCopy` resolves the destination under `reach` and compares it with the resolved roll. If it falls outside, it throws a bare failure naming the roll and the relative path. Nothing is written, which is right, but the user only learns that the copy leads out. They do not learn that a link such as `CLIP` is the cause, or that removing it fixes things. Elsewhere the code already names the link that blocks a folder and says how to clear it, so this refusal is out of step with the others.

I will build the sentence in a small helper. It keeps the current wording as a prefix and then walks the relative path one part at a time. At each step it calls `lstat` on `reach` joined with the path so far, so links are not followed. The first part that is a symbolic link gets named, using `roll` rather than `reach` so the user sees the roll path, and the sentence adds "remove the link, then resume the offload." If a part does not exist the walk stops. If no link is found, the message stays as it was. I keep the prefix as a named constant because `passesByItself` has to recognise this refusal. I considered adding a predicate in `OffloadErrors`, but the prefix alone already identifies this failure, and a shared constant keeps the thrower and the check from drifting apart. `passesByItself` will then treat the refusal as passing once the user acts, as it does for `saysSomethingStandsWhereAFolderBelongs`.

Tests must pin the full new text. The journal-resume test with `CLIP` as a link outside the roll should expect the named link, and `outside` should still stay empty. In the card-folders table, a link out of the roll in place of `Clips` should now hit this refusal, not the "where a folder belongs" one. The case-specific expectation there uses Clips/C.mov, and it must stay the same on every resume attempt.